The test helpers for the old parsing rules come in two forms. One returns only the verdict and the other returns a single cut field, and each re-parses the reply on every call. Tests that need both have to juggle two helpers. I want one helper that returns the whole old reading, so tests can ask it for the status or any field. The Verisign tests need to be brought in line with it.

Right now the shared test header has `oldVerdict`, which calls `parse::readOldLayout(parse::branchFor(*core::serverForHost(host)), reply)` and keeps only `.status()`. Next to it is `oldValue`, which makes the same call and copies out one field as a std::string. The two are the same lookup with different projections. Each new kind of question would need yet another wrapper. I'm replacing both with `oldReading`, which returns the `parse::Reading` itself. Callers then write `.status()` or `.value(field)`. I think that reads more honestly than a string copy, because the helper says exactly what it hands back: what the old rules make of the reply.

In this file, that means the three Verisign checks that expect an empty ExpiryDate under the old rules now call `oldReading(...).value(core::Field::ExpiryDate)`. One is the bare "NOTICE:\n" tail. The others are the .tv reply with no full stop and the .com reply with the trailing blank. The comparison is against "" either way, so the assertions keep their meaning. One thing to check: `value` probably returns a string_view into the reply, and the Reading here is a temporary. That's fine as long as the view points into `reply`, which the test owns, and not into the Reading. The Biz, CNNIC, HKIRC and EDUCAUSE verdict checks switch to `.status()` in the same way.